The game and the tool and menu designers turn a stored font look (face, point size, bold, italic) into a real font in different places by different rules. A blank face, a zero or giant size, or an unreadable number can therefore give one font in a designer's preview and another in play, and measured widths drift. Every screen and preview should read a look the same way, with each control keeping its own default face and size.

Today each caller handles the look itself. PlayScreen::TextWidth receives the face and size as strings. It trims the face and accepts a size only when it is above 0 and below 200, otherwise falling back to 8.25. The main menu's free labels use a local SetPointSize that ignores sizes below 1 and caps them at 1000. The designer templates hard-code Verdana 8. SideMenuLook and QuickListLook are declared in the tool settings header, so the game cannot reach them without pulling in tool code. I want one shared vocabulary in the font look header. LookPoints stores a number as a float and turns anything beyond ±1e6 into 0. That includes NaN, because both comparisons fail. A FontTemplate holds a control's design-time face and size, with a constant for each kind of control. The look getters move here next to them, and CreditsLook joins them.

ScriptView::TextWidth then takes a look and a template instead of loose strings. LoadSideMenu builds SideMenuLook once and measures against the plain template. The main menu keeps a running labelLook_, reset to the label default on every load, and rebuilds the font through LookFont after each font key. The text menu maps a name of "0" and a size of 0 to its template. Tests should check that a 0, negative, huge or NaN size and a blank face fall back to the template, and that the side menu's measured width uses the same font its preview shows.